The quick album creation ("Facile") has its logic but no window of its own. Today the catalogue entries can be listed, their detail read and albums created in batch, but nothing lets a user do it on screen. We need the Facile window. It should show the catalogue list with tick boxes, the count, and letter-group boxes that tick or clear whole ranges. It should also show a detail panel for the selected entry and a create button. Closing or minimising the window should only hide it, so the ticks and the detail survive until the program ends.

The header today declares only the non-visual part: the detail record, the tally returned by CreerAlbumsFacile, and that function, which takes before and after callbacks per item. Nothing opens a window over this. The other windows in the program derive from FenetreDialogue and register themselves with the dialog registry, so I follow that pattern. I declare a Facile class deriving from FenetreDialogue, overriding Traduire, ParametreCouleur, Form_Load and event. A free function EnregistrerFacile adds it to the registry.

The controls are public members, like in the other windows. There is the list LAlbum as a ListeRapport with check boxes, NbAlbum, the title images, and an array Sel of NombreGroupesFacile group boxes. There are nine labels, eight QPlainTextEdit data boxes, three InfoSupp boxes, the Histoire text and a one-element BtnCreer array. I forward-declare QPlainTextEdit rather than include it, and include the FenetreDialogue header. The hide-on-close behaviour comes from the description's Fermeture::Cacher, so the class itself holds no close logic. BtnCreer_Click takes an index and a bool so it can plug into the after callback of CreerAlbumsFacile and update each row. Boucler works on the half-open text range [de, a). SelectionnerAlbum handles group 0 to 13. RemplirListe fills the list once at load, and AfficherDetail shows one entry. T_Libelle keeps the confirmation text (11) and the count suffix (38).

The implementation file gains the Qt includes and the layout code. I still need to check that the function that builds all dialogs calls EnregistrerFacile. Tests should check a few things. Boucler's upper bound must be exclusive. Ticking a group must change only its own items. Hiding and showing the window again must keep the ticks and the detail. The list must be filled only on the first load.